When the main window grows taller after a switch to its larger layout, its lower part can end up below the bottom of the screen or under the taskbar, and the user cannot reach it. After it grows, the window should move up or left only as far as needed to sit fully inside the screen's usable area.

Today vxMain::WinOpen resizes the window to the wanted twip height, or to its minimum size hint if that is larger, and leaves its position alone. Growing only moves the bottom edge down, so a window placed low on the screen ends up partly off screen. I want a general helper on Form, keepOnScreen, so that any form that grows can call it. vxMain calls it straight after the resize. The helper does nothing for a hidden window, because a hidden window has no real frame yet. It uses the widget's own screen and falls back to the primary screen, taking that screen's availableGeometry so the taskbar is excluded. It works on frameGeometry so the title bar counts.

The left edge is clamped to at most right+1 minus the frame width and then to at least area.left(); the top is clamped the same way. If the window is larger than the area, it therefore pins to the top-left corner, which keeps the title bar reachable. I call move only when the position actually changes. A test should check that a window near the bottom ends flush with the available bottom, and that an oversized window starts at the area's top-left.